The GL backend's vertex-buffer and index-buffer classes are two copies of the same code. Their constructors, destructors and Lock/Unlock/GetSize forwarding are identical except for the GL binding target. Any fix to one has to be repeated by hand in the other. The two buffer kinds should share one definition, and existing code that uses the vertex- and index-buffer class names should keep compiling.

Today GlVertexBuffer and GlIndexBuffer each hold a DeviceHold, a GlDevice pointer and a BufferStorage. Each forwards GetSize, Lock and Unlock to the storage and calls m_device->Forget(this) in its destructor. The only differences are the interface they derive from (VertexBuffer or IndexBuffer) and the target handed to BufferStorage: GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER. A shared base class would not remove the duplication well, because each final class still has to derive from its own interface. So I am making a single class template over the interface and the GL target. The two old names become aliases, so the device code that creates them and calls Storage() should probably keep working unchanged. Whether the Forget overloads resolve correctly with the aliased types still needs a look.

The constructor and destructor stay out of line in this file. I instantiate both specialisations explicitly here and declare them extern in the header, so other translation units don't instantiate the template themselves. A test should create both buffer kinds and check that each binds its storage at the right target. It should also check that Lock/Unlock round-trips data and that destroying a buffer still unregisters it from the device.